On Windows, `save` mangles output folder and page file paths that contain non-ASCII characters, because it still reads the narrow command line. `info` and `rows` already get full names. `save` should honor folder and page paths by their real names, while account arguments keep their current byte form.

Right now main collects the wide command line into utf8_args and builds utf8_argv from it. It swaps argv for that array only when the command is info or rows and the counts match. Every other command, save included, keeps the narrow argv. So a `--out` folder or `--page` file with characters outside the code page reaches the save logic already damaged. I can't just add save to the wholesale swap, because account arguments are expected as the raw bytes they arrive as, and converting them would change their meaning.

My plan is a copy of the narrow argv in which only the values that directly follow `--out` or `--page` are replaced with their UTF-8 form, and then argv points at that copy. The copy lives in main's scope, so the pointers stay valid for the whole run. Scanning from index 3 while looking back one position means a trailing `--out` with no value is harmless. The `--out=value` form would not be covered; I still need to check whether save accepts it. I also want to check whether the helper that built names beside the page file is still needed anywhere, since it is probably being dropped.

Tests should cover three things:
- A non-ASCII folder and page name round-trip correctly.
- An account argument arrives byte-identical.
- A dangling `--out` does not misbehave.